When a pupil opens an exercise screen from the keyboard, the focus is left wherever it happens to land, and Tab moves through the widgets in construction order rather than the order they are read. Keyboard and screen-reader users should start at the top of the screen each visit and tab through it top to bottom, left to right.

Today ShowModal and ShowModeless in ExerciseScreen call FormCreate and ShowPupil and then exec or show. Nothing sets the tab chain or the initial focus, so Tab follows Qt's default creation order. The first keyboard press lands on whatever Qt chooses, or on whatever had the focus when the screen was last left. For a pupil on the keyboard or a screen reader, every visit then begins somewhere different.

I'll add a protected FocusFirst to the base class and call it in both entry points, after ShowPupil so the form is fully built. It calls the new SetReadingTabOrder helper, which sorts focusable widgets into rows by their tops, using a band of 24 pixels by default. FocusFirst then focuses the first widget the helper returns with ActiveWindowFocusReason. Putting this in the base class covers every exercise screen at once, instead of each screen setting its own tab order by hand.

The helper may return null when a screen has nothing focusable, so the focus call needs a null check. Row grouping depends on where the widgets sit, and the geometry may not be final before show(), which still needs a look. A test should open a screen twice and check that the focus is on the top-left widget both times, and that Tab then moves row by row.